Graphics with large flat areas, such as solid grounds, filled shapes and icons, compress poorly today. The raster predictor codes every pixel's residual one at a time, even where the neighbourhood is uniform and the residual is almost surely zero. The encoder should code those flat stretches far more cheaply, for gray and for multi-channel data such as RGBA, whenever it picks a raster predictor. Round trips must stay exact. Damaged input must be refused, or must decode to output of the declared size and never more, including when the damage falls in the new parts of the stream.

Today the raster predictor has two modes: mode 0 is the median edge detector and mode 1 is the blend. Both code a residual for every element. In a flat area (W, N, NW and NE all equal), the median edge detector predicts W exactly and leaves a stream of zeros. The adaptive coder still pays something for each of those zeros, and that cost adds up on graphics. I want a third mode, the median edge detector with runs of frames. Where a frame is flat, the coder codes one run length, less the length it expects, in its own stream and context. Each value in the run is then taken as W with a residual magnitude of 0, so the contexts around it behave as the median edge detector would leave them. I'm adding this as a new mode rather than changing mode 0 so that existing blocks decode unchanged. The encoder picks the mode per block, so it keeps the choice.

Several things have to follow. The decoder's residual reader needs a separate run stream. The residual coder's magnitude width must cover the run-length bits as well. Places that test mode_ == 0 must become mode_ != 1, so that mode 2 shares the median path and inner_median. The predictor needs helpers: flat, look-ahead for the encoder, counting how far N equals W, and repeat_west, which fills values and wraps to the next row. ResidualRuns has to mark run frames as uncoded, as it already does for gap elements in numbers-only blocks.

The edge cases matter. A run can be stopped by a stray pixel, by an edge, by the end of the row, or by the end of the block. A row can be wider than the coder's chunk of RUN_FRAMES, so a run has to continue across next() calls. The last row can be partial. The first row and first column are never flat. A run length decoded from damaged bytes must be clamped to what is left in the row and the block, so it cannot overrun the buffers.

The test builds a 600-wide gray raster of discs on a ground, with random stray pixels and a 37-value tail. At Moderate and Full effort, it checks that the predictor byte is 3 and the mode byte is 2, and that the round trip is exact. It then flips bytes throughout the block and requires every decode to fail or come back at the right size. Finally it round-trips an RGBA version.